Several tests check that an operation ends a blocking wait quickly. The socket read interrupt test and the fifo destroy test are examples. Each one repeats the same code by hand: start a thread, wait until it sleeps inside the call, trigger the wake, and time the return. The copies differ in small ways. We want one shared test helper that all such tests can rely on.

Today each test owns its thread plumbing. It records the thread id through currentThreadId, polls waitFor until threadIsAsleep reports the thread is inside the call, starts a clock, fires the wake, and checks elapsed time. The socket interrupt test uses a std::thread with a done flag. The fifo test uses std::async. If the call returns without ever sleeping, the ASSERT on the first waitFor just fails, and the thread or future still has to be joined. I want one function in the test support code. It should take the blocking call, the wake action and a bound, and return the time from wake to return as an optional, or nothing if the call never waited or did not return within the bound.

Edge cases matter. The first wait also has to stop when done becomes true, so a call that returns at once makes the result nothing instead of a hang, and then I skip wake. The caller thread is always joined, even on failure. I take the timestamp before wake so the measurement covers the wake itself, like the old tests did. The fifo test captures the handle by value before Destroy clears it. The socket interrupt test probably moves to a shared stream check that builds on this helper.